On the host build, a program that writes to standard output while it is drawing its own screen on a terminal puts those bytes straight onto the terminal. This tears its display. On DOS the console device writes that text onto the screen at the cursor. The host should do the same while the screen is in use, so both builds show the same thing. Files, pipes and captured output must stay as they are.

Today out_write has two paths. If a capture sink is set, it appends the bytes to it. Otherwise it sends the bytes to the host's standard output, either as raw code page 437 bytes or converted to Unicode when the terminal uses a UTF-8 locale. Neither path knows about the program's screen. On a terminal that is showing the program's screen, the text lands wherever the real terminal cursor happens to be, not at the program's cursor. That is not what DOS does, and it breaks the screen comparison in the new test program. That program starts its output at column 70 of row 24 and expects the text to take the footer attributes, wrap to row 25, and scroll the screen when it writes a line feed on row 25.

I'll add a check right after the capture branch, so capture still wins. When the screen host reports that standard output is on the screen, I hand the bytes to it and return. Deciding "screen active and stdout is a terminal" belongs in the screen host, next to its other state, and not in this file. Doing the redirect here, rather than in each caller, covers every writer at once. Tests should pin down the wrap, the scroll at row 25, and the kept attributes, and confirm that redirected output still comes through byte for byte.